The gateway rows test assumes a newly stored outgoing SMS is still sitting in the engine's main queue, exactly once. Once the engine hands a queued message to its line promptly, the message may already be in the line queue for 500100200, so the test fails or flakes even though the gateway behaves correctly. The test should accept either location, and the later acknowledgement step should still mark the row as sent.

Right now the test asserts that MainQueue has size 1 and compares the stored row's NID with MainQueue.back().nId. Later it copies MainQueue.back(), sets idWiad to 5, and pushes that copy onto LineQueues["500100200"] before feeding "SMS ACK 2 5". That only holds while nothing moves messages out of the main queue between the insert and the check. The engine probably distributes to line queues on its own now, so by the time the test looks, the main queue can be empty and the message is at the front of the line queue. I won't add a wait or sleep, because that would be timing-dependent. Instead I take the message from MainQueue.back() when the main queue is non-empty and otherwise from the line queue's front, then check its nId against the key.

The acknowledgement step has to change as well. If the message was already dispatched, pushing another copy would leave two entries in the line queue, and the one at the front would lack idWiad 5. So I reuse the captured message, clear both MainQueue and the line queue, and push only the copy with idWiad 5. Then HandleSmsRecord sees exactly one matching entry. The test should still show that NSTATE becomes "1" and that the ADD notice and base64 body reach the client.